Scripts driving the simulated rig cannot tell when the program's safety service is busy with an operation such as a Locate, or whether a named program machine has started running. Tests and the screenshot tool need these so they can wait instead of acting too early.

SimRig already lets scripts ask about the simulator's own state, such as toolAt and gantryMoving. It cannot ask about the program's own state. Anything requested of a machine object before it runs goes unseen, and a machine starts a pass of the event loop or more after "open". A script that selects a job page early is therefore silently ignored. Likewise, whether a safety body holds the machine is known only to SecuritySrv. I'll add two invokables. safetyBusy simply forwards SecuritySrv::isBusy. machineRunning maps a short name ("boot", "manual", "setting", "tools", "edit", "work", "loginfo") to the matching Machine in Startup::machines() and reports isRunning.

An unknown name should give false rather than crash, so I'll look it up with a null default. A fixed name table is simpler than exposing the MachineObjects struct to QML. The header needs the declarations and their meaning. A test should check that an unknown name gives false and that "edit" turns true only after the job pages open.